When the main window follows a collection, the report view is rebuilt often. Each rebuild redraws every graph box on every tab, even though the user is usually looking at the table. That wastes time on every refresh. Graphs on tabs that are not visible should wait until the user actually shows them. They must still be current when they appear, and no graph should ever be shown stale or blank.

Today BuildReport calls BuildReportView, which fills the table and then walks ReportDrawOrder. For each step it clears and draws the graph box, whether or not that box's tab is showing. I'll let BuildReportView take a filter that asks the target (GraphBoxInSight) whether a box is visible. It draws visible boxes now and returns the rest. MainViewBuilders keeps those returned boxes in a deferred_ record along with the report, date, group and pluvet they belong to. A new DrawDeferredGraphs draws them later through DrawReportBoxes. I'll move the per-box clear-and-draw into a shared DrawBox so both paths behave the same, including the sensor check and the clear on failure. Rather than caching drawn images, I'll defer the drawing itself: the data and the table are the part that must be current.

Edge cases. Every new build, and also BuildThreeSites, must reset deferred_ first, so stale boxes from an earlier report are never drawn against new data. DrawDeferredGraphs moves the pending set out and resets it before drawing, so it runs only once. The window wires the trigger: a graph-tab change and each graph's beforeUse hook both call the controller's DrawDeferredGraphs, and ViewBuilders gets a default no-op. A test should pin that choosing a graph tab draws the deferred boxes once and the table tab draws none. It should also check that a tab change during a build, for example from a message box, draws nothing over the build.